Convolution layers that are followed by a shortcut addition (as in a ResNet-style block) currently need a separate full pass over the output to add the residual tensor. We want the convolution kernels to accept a residual, meaning a tensor shaped like the output with its own per-channel stride, and add it to each activated output value. The result must stay exactly act(conv) + residual for every kernel and thread count. This saves a memory pass while the output is still in cache.

Right now conv_gemm computes each block of output channels, adds the bias and applies the activation. It does this through the matrix-vector path when N == 1, through sgemm_avx512, through sgemm_avx2, or through cblas_sgemm followed by bias_activate. Nothing adds a shortcut, so a residual addition has to be a separate layer that reads the whole output again. The GEMM already fuses per-channel slopes, so it is the natural place to fuse the residual as well. I compute R once per block, offset by oc0 channels times residual_cstep plus n0 columns. On AVX-512 I pass R and ldr straight into sgemm_avx512 so its store adds them after the activation. The AVX2, cblas and single-pixel paths call a plain add_residual over the block right after activation. That keeps the order of operations identical, so results match bit for bit.

The other kernels (direct 3x3, Winograd, depthwise) don't take a residual. dispatch therefore needs to know whether the GEMM is the one picked. I turn applies_slopes into a gemm predicate and strip the residual from their args, then add it per channel in the existing after-pass. The residual stride differs from out_cstep, and the gaps between output planes must stay untouched. A test should cover every kernel, including row and column tails and the single-pixel head, with a residual cstep unequal to the output's. It should compare memcmp-exact against the unfused result plus the residual, at every ISA level and at 1 and 4 threads.